The character stage decides for itself, inside prepare, whether its settled runs use eight-lane AVX2 passes or four-lane passes, based only on what the processor offers. Callers and tests cannot choose. The tests reach the four-lane path on AVX2 machines only through a friend probe into the stage's private parts. I want whoever prepares the stage to be able to pass the vector width explicitly. By default it should keep picking the widest one available, so both paths can be exercised and compared through the public interface, in the same way as the detune ensemble.

Today `CharacterStage::prepare` sets a private `wideVectors` flag from `processorHasAvx2()`, guarded by `VYR_HAS_FLOAT8`. `processSettledRun` then branches on that flag to either `runSettledPassesWide` or `runSettledPasses<false>`. The only way to drive the four-lane passes on a machine with AVX2 is the `CharacterStageProbe` friend, which couples the tests to private members. The detune ensemble is getting the same treatment: its `prepare` takes a width and drops its own `processorHasAvx2()` call. I want the two stages to agree.

My plan is to give `prepare` a trailing `VectorWidth width` argument that defaults to `widestVectorWidth()`. Existing callers keep their behaviour without edits, assuming that default resolves the way the old processor check did. I still need to look at how it is defined to be sure. The member becomes `vectorWidth`, initialised to `VectorWidth::sse2` so an unprepared stage is narrow. The dispatch compares against `VectorWidth::avx2`. I prefer an enum over a plain bool argument because the call site reads clearly, and because the same type is shared with the ensemble. With the argument in place, the friend declaration can go. The header comment on `prepare` should say that the settled runs take eight lanes only where the width is AVX2.

There is one edge case to watch. In a build without `VYR_HAS_FLOAT8`, the AVX2 branch is compiled out, so asking for `avx2` quietly falls back to the four-lane passes. That is acceptable and should stay that way. Asking for `avx2` on a processor that lacks it is the caller's mistake. The default keeps ordinary use away from that case, but anyone who passes a width explicitly needs to know it.

While I'm here, I want the file's SIMD helpers to rely on the project's own primitives. The local `loadUnaligned` helper in the anonymous namespace duplicates what `Float4::loadUnaligned` now provides, since the delay-line header already uses that for its tap transposes. So I'll delete the helper and call the member in `pushVoiceLine`. The read at `out + 4 * g - 1` is deliberately misaligned by one sample, so it must stay an unaligned load. Similarly, the `forcedinline` spelling on `limitLanes`, `writePairTargets`, `runVoicePairBlockIn`, `runFoldPass`, `runMixPass`, `runBlendPass` and `runSettledPasses` becomes `VYR_ALWAYS_INLINE inline`. That matches the detune ensemble's templated helpers, and it probably stops this code depending on a foreign macro. These passes are instantiated for both `Float4` and the eight-lane type, and forced inlining is what lets the wide instantiations pick up the AVX2 target of their caller. So I must keep it for every one of them.

Other work follows from this. The tests using `CharacterStageProbe` need rewriting to prepare two stages, one with `VectorWidth::sse2` and one with `VectorWidth::avx2`, and the probe type goes away. Anything that prepares both the character stage and the ensemble should probably pass a single width to both, so a forced-narrow configuration is consistent across the chain. I'll check the processor-level prepare for that.

A test should feed identical input and settings to a four-lane stage and an eight-lane stage, where AVX2 is built and present. It should check that their outputs match across settled runs, including runs with a length that is not a multiple of eight, where padded lanes must go nowhere. It should also check that a stage prepared with the default width produces the same output as one prepared explicitly with the widest width.